In the sixteen-lane surface blur kernels, border groups handle every row-table entry through per-lane masked loads. That is slow near the image edges. These groups should be able to sort their entries by column offset: wholly inside, wholly outside, or straddling the edge. To do that, the row table has to expose each entry's column offset in a form the vector code can scan quickly.

BuildSurfaceBlurRowTable currently fills the entries, and with params.bPacked it also sets nFirstPacked and nEndPacked from nMinDx and nMaxDx. Nothing gives the kernels a contiguous array of the entries' dx values. A border group therefore cannot cheaply tell which entries lie wholly inside the row and which lie outside, so every entry goes through the masked path. I add a dxs vector to the table. It is filled only when the caller passes a new bColumns argument, which defaults to false so the eight-lane and scalar callers stay as they are.

The entries' dx values go in first, in entry order. The array is then padded with INT32_MAX up to a multiple of 16, plus 16 more. That lets a sixteen-lane compare read whole vectors past the end without bounds checks. The padding values can never look like an in-row column, so they drop out of the classification.

dxs is cleared on every call, so a reused table never keeps stale data. A test should pin down that dxs matches the entries' dx values in order. It should check that the size is a multiple of 16 with at least 16 trailing INT32_MAX values. It should check that dxs is empty when bColumns is false. Finally, it should check that the border kernel results still match the scalar ones bit for bit.